A DAO connection in the wrapper should hold nothing of the store between its operations. If it keeps a read open while idle, a checkpoint after another program's commit cannot empty the log. That applies when moves arrive one at a time, and again when a hosted job walks the cursor on. Without this the log keeps growing, so a test should guard it at the DAO level.

The lower-level order tests already pin this for the store's own tables. A walk paused between requests must let a checkpoint go through after an outside commit, and logging off mid-walk must release everything. Nothing at the wrapper level checks it yet. At that level a DAO such as TCustomerDAO opened through DAO<>(2) is driven either by single calls from the caller's thread or by a job run through FWrapper->Host. Either path could leave a statement stepped and the read open. I add a test to the RdaFixture tests. It opens the customers DAO and moves three times, then uses the shared store_readers helpers. CommitPastTheServer commits to the store from outside, and ACheckpointWaitsForAReader must then be false.

Next, a hosted job walks ten more records. The test checks the job really moved all ten, so the idle state it probes is a mid-walk one and not an exhausted cursor. Then it repeats the commit and the checkpoint check. I use the fixture's FStore.Folder() so the helpers point at the same file the wrapper uses. The include path has to be the full tests/dataaccess/rda2/support path from this directory.